When I double-click a command in the protocol list, the last command is moved to just after it and the list is re-run. The moved command can then sit out of sight, so I can't see where it landed. The list should scroll so that the moved command's row is visible. Likewise, after a new command or Ctrl+Z, the newest row should be in view.

Today ProtokollBox_DoubleClick counts the commands in BListe. If K <= n - 2, it unlinks the last one and inserts it with Einfuegen(K). Then it calls AnweisungslisteAusfuehren, which rebuilds the list. Nothing scrolls it, so after a move the list keeps whatever position it had, and the moved row, which ends up as the K+1st, may be off screen. I'll keep the move condition in a local flag. After the re-run, if a move happened, I'll call ZeigeZeile(K) on ProtokollBox. When K is already the second-to-last or later, the flag is false and nothing changes, so I won't scroll needlessly.

The header also gets a ZeigeLetztenBefehl for the cases where a command is recorded or restored. Those call sites still need wiring elsewhere. Tests should check that row 13 is in view and row 0 is not after a whole lesson. They should also scroll to row 0, press Ctrl+Z, and expect row 13 to be visible again.